The search API always talks to the one built-in service address, so anyone who needs to point it at another server, such as a local or test instance, cannot. It should take the service address from the user settings when one is set, and otherwise use the usual default.

Today `DIruSearchAPI::init()` only constructs the object. The address comes from the default member initializer of `internalServerBaseAddress_`, which is fixed to `kDefaultServerBaseAddress`, so every instance starts on the built-in service. `initWithSearchKey` calls `init()`, which makes `init()` the one factory path. I will read the setting there from `UserDefaults::standardUserDefaults().stringForKey` under a new key, `kServerBaseAddressSettingKey`. If the value is missing or an empty string, I fall back to the default, because an empty address is never useful. The header's member initializer then goes away, so the address has a single source. The header comment should also say that `init()` now consults the settings. The setting is read only when an instance is created, so a later change to it affects only new instances. I will document `init()` as callable from any thread, so I still need to check that reading the user defaults is fine off the main thread.

The test should redirect the standard defaults to a temporary plist. With no setting, `init()` must give the default address. After the key is set, a new instance must report the configured value. The test should also pin down that calling `setServerBaseAddress` with an empty string or `nullopt` leaves the configured address in place. Finally it restores the original defaults file so other tests are not affected.